Exporting a map for NES hardware in csv format should be refused with a clear message, as it already is for the Game Boy Color, and a test should hold that in place. The NES, like the GBC, should accept only raw, c or asm output.

The refusal table in RefusesWhatTheConsoleCannotHold pairs settings with the message they must produce. The gbc entry already expects "must be raw, c or asm with hardware gbc" for format csv, but no entry checks the same rule for nes. So a regression that let csv through for NES output, or that named the wrong console in the message, would go unnoticed. I still need to check whether the format check for nes is in place or has to be extended. Either way, the wanted text is "must be raw, c or asm with hardware nes".

I give the new entry region 0,0,16,15, as the existing nes screen entry does. That way a missing or oversized region probably cannot trip a different refusal first, and format is the only setting at fault. The test then pins down that csv alone is refused for nes and that the message names nes.